Modal dialogs cannot be navigated with the keyboard: Tab does nothing. In the save dialog there is no way to move between the file name field and the folder listing without the mouse. Tab and Shift+Tab should cycle through a dialog's controls. In file dialogs the listing should be reachable and usable from the keyboard.

Today Dialog::keyDown handles Enter and Escape itself and hands every other key up the focus chain, from the focused control to the dialog. When nothing in that chain takes Tab, the key is simply swallowed, because the dialog blocks input to everything beneath it. So I want a fallback: if no control in the chain uses the key and it is Tab, move the focus forward, or backward with Shift. The header gets a protected setFocusOrder that subclasses call with their controls, and a private moveFocus. An explicit list is clearer than walking the child tree, since a file dialog's name field sits inside a footer component.

Edge cases: the order is empty, or the focused control is not in it. In that case, stepping forward should land on the first control and stepping back on the last. A TextEditor should take focus through grabFocus and selectAll its text, like opened() already does for the name field. Other controls get setFocus and a repaint. Outside the dialog, FileDialog gives its listing the focus when it opens. The listing's selection should look different when it has focus, so it repaints on focusLost. The tests should check that Tab alternates between the name editor and the listing, and that arrows and Enter work in the listing.